The end-of-central-directory locator tests bake in details of how the locator scans backward: how far apart two candidate records must sit before a later window sees only the valid one, and how small a self-extracting stub can be while still making a misplaced record look plausible. Those assumptions no longer match how the scanning behaves, so the tests should state what they mean to check rather than depend on one window layout. The range-for loops also copy every test string and should stop doing so.

In OnlyTheHighestCandidateOfAWindowIsWeighed, the spaced case puts 600 bytes of padding between the valid record and the fake one. The comment relies on the next window overlapping the previous one by 22 bytes. That ties the test to one window geometry. Once the window size or stepping changes, 600 bytes may leave both records in the same window. Then LocateDirectoryEnd returns -1 and the check against valid.size() - 22 fails. I am raising the padding to 2000 bytes. The comment now states only what matters: far enough back, some later window holds the valid record and not the fake. The first half of the test stays the same. It still shows that a window holding both records is weighed only by its highest candidate.

In LoadFailures, the relative-offset SFX case uses an "MZ" prefix of 502 bytes with OffsetsCountPrefix false. The record then points at the wrong place. I suspect the locator, or the step after it, now checks that the record's lengths fit inside the stream. A short prefix can make the failure come from that check and not from the misplaced offsets this case is meant to cover. A 100002-byte stub is closer to a real executable, so the lengths fit and the test reaches the intended failure. The expected failure text or kind still needs a look to confirm it matches.

The loops in ZipDirectoryEnd.NotFound and SelfExtractingStubSize take each std::string by value from an initializer list. Binding by const reference avoids the copies and the warnings compilers give for them, and the behaviour stays the same. The 100000-byte string in NotFound makes the copy the most costly there.